Downloading the panel's event log is slow at the storage end. Each block of records is written and synced to disk as its own transaction, so a full log pays for many synced writes when one would do. The download should store the clear and all of its blocks with a single synced write at the end. The existing behaviour has to stay. A block that cannot be stored takes back only its own rows. Rows already stored survive a later failure or an abort. A crash partway through leaves the previous download's log in place rather than a half-written one.

Today storeBlock opens a transaction with m_db.begin() for every block and runs the prepared insert once per row. On a failed insert it rolls back and takes m_serial back by the rows it had already counted. On success it commits. Each commit is a synced write, and the clear runs as a separate statement. So each download costs one sync per block plus one for the clear.

I want one transaction around the clear and all the blocks, and I don't want to lose per-block isolation. That means each block inside a download becomes a savepoint, "block". A failing block does ROLLBACK TO and then RELEASE, which removes only its own rows and keeps the earlier blocks. I'm adding beginDownload/endDownload for the outer transaction and beginBlock/endBlock to choose between a savepoint and a plain transaction depending on m_inDownload. Outside a download the behaviour stays as it is. I considered simply wrapping the caller in begin/commit, but a nested begin in storeBlock would fail, and without savepoints a failed block would roll back the whole download.

There are edge cases to handle. If the final commit fails, endDownload rolls back, and none of the download was kept, so it resets m_serial to 1. The destructor calls endDownload, so an exception or an early return still commits what was stored. When endBlock(true) fails, the rows are gone, so m_serial goes back by stored() minus the count taken before the block. The prepared insert needs finish() before the rollback or commit so it doesn't hold the statement open. In downloadEvents I begin the download inside the runner, commit it before the transfer's closing pause whatever the reading returned, and call keepRows again after run for the exception path. Abort must still leave the rows already stored. The header comment needs rewriting, and the bench should time both modes.

For tests, I'll use a trigger that refuses SERIAL 15 so the second block of ten fails. The test should check that stored() and the row count are 10 in both modes. A second connection should see 0 committed rows until endDownload inside a download and 10 block by block, and no transaction should be left open afterwards. Another test aborts a simulated download after the clear and two blocks. It expects Failed with 20 rows stored and visible from another connection.